Every benchmark sets up its own throwaway home by hand. Each one picks a temporary directory on /dev/shm when that exists, points AppHome at a "home" folder under it and resets the standard UserDefaults. The same four lines are copied into cloud_browser_bench and the other benchmarks, so they can drift apart. I want one shared way for a benchmark to get an isolated home from a name prefix, with the same behaviour as today.

Right now cloud_browser_bench's main builds a QTemporaryDir. It uses the template /dev/shm/cloud-browser-XXXXXX when QFile::exists finds /dev/shm and the default temp location otherwise. It then calls AppHome::setRoot with dir.path() plus "/home" and calls UserDefaults::resetStandard. The cloud drive, delete and search benchmarks copy this with only the prefix changed. I'm putting it behind a small RAII object, bench::BenchHome in BenchHome.h. It takes the prefix and does the same three steps in its constructor, and it keeps the directory alive for as long as the object lives.

A plain helper function would not work, because QTemporaryDir removes its directory when it is destroyed. The object has to be held in main's scope. Some callers also need path(). search_bench builds dir.path() + "/tree", so BenchHome has to expose the temporary directory's path, not the home subfolder. cloud_browser_bench keeps using AppHome::root() for the server folder, so setRoot must still happen before that line.

With the setup moved out, this file no longer needs its UserDefaults and QTemporaryDir includes. It still uses QFile and AppHome itself. A run of each benchmark should confirm that the home still lands under /dev/shm when it exists and that the directory is removed on exit.